A port name can carry control characters such as a carriage return or line feed, from a field or a remote client. Written to the set-up file, such a name breaks its line and spills text onto lines of its own. Names should never hold control characters other than tab.

In PortNames::commit the text the user gave is taken as is. It is then used both for the duplicate search through idFromName and for the name that is stored. The router's setter will now strip control characters (C0 except tab, DEL, C1) before storing. That leaves a mismatch: commit would look for duplicates by the raw text, while the router keeps the cleaned one. Two names differing only by a stray control character would then pass the "!" rule and end up identical once stored.

So I clean the text with withoutNameControls at the start of commit, before the empty check and the duplicate loop. The rule then judges the name exactly as it will be stored. It also means a name made only of control characters becomes empty and takes the empty path. Stripping rather than refusing matches how the setter and the file reader treat such names. A test should check that a name with an embedded CR clashes with the same name without it.